The built-in fixed-function pixel shader always discards fragments that fail the alpha test, even when the application has turned D3DRS_ALPHATESTENABLE off. Geometry drawn with alpha testing disabled should never lose pixels to the alpha comparison.

Right now BuiltinPixelShader always ends with a d3d9_alpha_passes check on cur.a and discards on failure. It does this whatever the render state says. Device::BuiltinPixelShaderFor builds a StageOps array from stage 0's six colour and alpha op/arg states. It uses that array, with the inputs, as the cache key for m_builtinPixelShaders. Nothing in that key reflects ALPHATESTENABLE, so the generated shader cannot tell whether the test is on. Whether d3d9_alpha_passes already treats a disabled test as passing elsewhere still needs a look. The generator plainly emits the discard unconditionally.

I'll widen StageOps to seven entries. The seventh is 1 or 0 for m_renderStates[D3DRS_ALPHATESTENABLE], and the generator emits the discard only when it is set. Putting the flag in the key means toggling it picks or builds the right cached program. It also keeps the shader free of a runtime branch. The comment on StageOps needs updating to match. The user-shader path, WrapPixelShader, is a separate route, and I won't change it here. A test should draw with alpha test off and a failing reference and expect pixels to survive. It should then enable the test and expect them discarded, all under the same stage ops.